The client has no kill switch. If the tunnel drops or fails to come up, other traffic carries on outside it, and the user has no way to ask for it to be blocked. I want a kill switch setting that the user can turn on and off from the web page and from the tray bar. It should persist across restarts. It should also show clearly whether traffic is currently being blocked, or why blocking could not be enabled.

Today the state document that the page polls lists seventeen members and has nothing about blocking traffic. The saved session keeps account fields, the line and a resume flag, but no kill switch choice. I plan to add a setting on App that is saved in the session file. The setting is written only when it is on, the same way resume is. State reports it as a `kill_switch` object with `on`, `active` and `error`, built from a view of the blocker. The page can then tell three cases apart: the user wants blocking, the filter is actually blocking, and the firewall refused. A single boolean would hide the refusal. The bar gets a toggle that follows the same setting. Opening the firewall can fail, so `app.blocker.open` must be injectable so tests can stub it out.

For the page test I want to pin down several things. First, the card starts at 关 (off). Clicking the card POSTs `{"on": true}` to `/api/killswitch`. When the state reports a failed tunnel with the switch active, the card shows 开 (on) and says other traffic is being blocked. The error text from the filter must appear literally after the 无法启用断网保护： prefix, and be rendered as text rather than markup. The test checks this by sending a hostile `<b id=injected>` string and making sure no such element appears. A second click must send `{"on": false}`.